A picture loaded with coordinates far from the origin, such as fig2dev output or a picture entirely in negative coordinates, opens with nothing visible, and there is no quick way to bring all of it into view. Users need a "fit" that zooms and centres on the whole picture. It should be reachable from the zoom menu and by pressing F while picking a point or while a menu is open. A picture that would otherwise open with nothing in view should be fitted automatically on load.

In this file, ShowMenu's input loop already handles the layer toggle and the preview key, and then it carries on. An F press inside a menu does nothing today. I want F to fit here too, because a user in a menu may also have lost the picture. After FitView and Redraw, though, the drawing area is repainted, so the menu's state has to be restored. KeepPointerOnMenu already reapplies the pointer ranges, the pointer map and the position on the selection. I extend it to first call SelectMenuViewport, since the redraw probably leaves a different viewport selected and the XOR highlight has to land in the menu. Its comment should say it restores what a redraw took. I handle F only when keys.fit is set, so menus that don't offer it are unchanged.

Elsewhere, FitView and PictureInView go into view.h, F goes into GetPoint, "Fit" goes into the zoom entries, and the load path fits when nothing is visible. Tests should check that after a fit every object's bounds lie in the window and that the tighter direction fills 0.9 of the area. That covers far-off, negative, tiny and single-point pictures.